Writing the NetCDF results file on a large grid takes far more memory than it should. The library's chunk cache keeps the last chunk of every output variable for the whole run, which comes to some 390 MB on 2000 x 2000 cells. The output variables should be written without that cache, so memory stays low. Files the process opens afterwards should keep the library's normal cache behaviour.

The NetCdfResults constructor creates a temporary ".part" file, trying up to 100 names until one does not already exist, and defines its variables with whatever chunk cache settings the netCDF library holds globally. Each variable gets its own cache sized from that global setting, and the cache outlives the variable's definition. Our write pattern is one whole write per chunk, each written once, so a cached chunk is never read or rewritten. The cache only pins memory, up to 16 MB per variable, for the life of the file. Changing the cache per variable with nc_set_var_chunk_cache after each definition would work, but every variable definition would need the extra call, and a new variable could easily miss it.

The library reads the global setting when variables are created, so I can zero it for the span of the constructor instead. A small RAII guard calls nc_get_chunk_cache to save size, element count and preemption, sets size and elements to 0 while keeping the same preemption, and puts the saved values back in its destructor. That way the old setting returns even if check() throws partway through, and files opened later get the normal cache. The guard is non-copyable so the restore can never run twice. It sits in an anonymous namespace because nothing outside this file needs it. The global state is not thread-safe, so I should check that no other thread opens netCDF files while the constructor runs. A test should confirm the results file still reads back identically, and that nc_get_chunk_cache returns the original values after construction, including when construction fails.